Across the tests, widgets are fetched by object name with a bare findChild and then used straight away. When a name is wrong or a control gets renamed, the test crashes on a null pointer instead of failing clearly. Control lookups and button presses should fail with a readable message naming the missing control.

Right now windowStoresWholeCharacters gets txtDocType with w.findChild<QLineEdit *> and calls setText on it without checking. It saves by finding cmd_2 as a QPushButton and clicking it. The same pattern runs through the concurrent-save workstation, the frmDocType tests, the MDI tests and the list-editor tests. A typo or a renamed control gives a null dereference and crashes the whole test run. Fixing each call site separately would repeat the same check dozens of times. So I am adding one shared helper, control<T>(parent, name), which probably fails loudly when the lookup finds nothing, and a shared press(widget, index) built on it for the cmd_N buttons.

The frmDocType test file already has a local press, so that copy goes away in favour of the shared one. The workstation code no longer holds a cached save pointer. In the MDI refusals test, a local variable is itself named control, so the helper has to be called as ::control there. After the switch, this test should still see "Saved Successfully." and a stored value of a24 + Emoji.